Empty lists of snapshots or buckets come back as failures, even though nothing went wrong. The library reports a list with no items as a failed call with no error of its own. Failure messages can also quote an error left over from an earlier, unrelated call, because the library never clears its last error. Only a call's own error should count as that call's failure. Empty results should print "no … found", with exit status 0 or "[]" in JSON mode.

Today `Listed` returns false whenever the call did not succeed. When the list is empty it also returns false if the wrapper holds any error text or code at all. `Fail` quotes `GetLastError`/`GetLastErrorCode` whenever a wrapper exists. The library never resets that state, so these checks see errors from any earlier call. A snapshots or buckets list with no items comes back as not succeeded with no fresh error, and we report it as a failure. A later failure with no reason of its own gets a stale reason attached, and its plainer `withoutReason` text is never used.

I will record the error state before each call and compare against it afterwards. Clearing the state myself is not an option, since the library offers nothing for that. `Connect` records once it is signed in, and `Follow` records before running its call. Callers that make direct library calls, like `GetInstanceConfigJson`, `GetVMInfo`, `GetDiskInfo` and `DelayVMDeployment`, need an explicit mark just before the call. The list callers probably need a look too. For `Listed`, a non-empty list keeps meaning `succeeded`. An empty list counts as listed unless the error changed since the mark, which still tells a mistyped project or zone apart. `Fail` quotes the library only when the error changed and otherwise falls back to the plain text. The header comment needs updating to match. Tests should pin that empty snapshots and buckets lists exit 0 with "gcsdk: no … found" and "[]" in JSON, and that mistyped projects still fail.